Screens are told how to open through shared global state: callers set values such as the edit mode and the selected customer code before showing a screen. This is fragile and easy to leave stale. Each opener should hand the screen its mode and record directly when it opens it.

Right now `ShowFrame` and `openScreen` take only a frame name. Callers set globals first. For example, `Shared::BaseEditMode = emNew` is set before a toolbar button's screen, `Shared::CustomerEditMode` and `Shared::SelectedCustomerCode` are set before the customer editor, and `Shared::SelectedCustomerCode` is set before the statement. The screen then reads those globals when it is built. So an earlier click can leak into a later open, and nothing shows what a screen actually needs.

I'll give both functions an `OpenRequest` parameter that defaults to empty. The request is passed through to `ScreenRegistry::create` and from there to the factory, and callers like `TabCustomers` build it with `OpenRequest::customer(mode, code)`. The request only matters on first creation: a screen that already exists is just raised and keeps what it opened with. I'm documenting that in the header so no one expects a second open to reload the screen. That behaviour probably needs a closer look later. The defaulted parameter keeps plain calls like the home button compiling.

The registry factories and every screen that read the globals still need updating. A test should check two things: the request reaches a newly created screen, and an already-open screen is left as it was.